Opening the station registry must never bring a registry into being by accident. Only the owner's explicit create may make a registry file and its schema. An ordinary open of a missing path should report not-found and leave no file or parent directory behind. An ordinary open of an empty file should report corrupt and leave the file empty. An empty file opened in create mode is damaged and should also be reported corrupt. This matters because a mistyped or unmounted path should fail loudly, not quietly start a fresh, empty registry.

The open path takes a mode, kExisting or kCreate. The existing tests already cover empty, damaged and foreign files found when checking before serving. What I want pinned down is the other side: that an ordinary open has no side effects on disk. A plain SQLite open creates a missing file by default. A zero-length file is also something SQLite will happily put a schema into. So I need to check that kExisting opens without create permission, probably read-write only, and that the schema step runs only under kCreate, and only on a file that did not already exist. A file that exists with zero bytes should count as truncated, not new, even when kCreate is passed.

The test will be table-driven over file name, mode, expected status, whether the file exists afterwards, and whether it is non-empty. Two cases check that kExisting gets kNotFound and creates nothing: a plain missing name, and one under a missing "sub" directory. At the end I assert the directory "sub" itself was never made. The empty file must come back kCorrupt in both modes and stay zero length. "made.db" must succeed under kCreate, end up non-empty, and then reopen under kExisting with kOk.

For every case I also call CreateKey on the returned store and expect the same status as the open. That means a failed open still hands back a usable, refusing store rather than a null pointer. That is worth checking against the factory. Each case gets a SCOPED_TRACE with the file name and mode so a failure points at its row.